Failures across the render service are built from bare numbers: an HTTP status such as 500 or 400, a separate string code, and in a few places odd values like 2. These pairings can disagree. Each failure should be described by a single named error kind, with the HTTP status and the code string both derived from it, so callers and the API see consistent errors.

Here, check_subject_scene returns render::fail(500, ...) in two places. One is when the photo, mask or silhouette pointer is null. The other is when their widths, heights or buffer sizes disagree. Both are internal faults rather than anything the caller sent. The bare 500 carries only a status and no named code. Elsewhere the same helper is called as fail(404, error_code::photo_expired, ...), and even as fail(2, ...) for a request problem. So the status and the code are chosen independently and can drift apart. Once fail takes the error kind alone, every call site has to move over, and both checks here become render::ErrorCode::internal.

I am leaving the messages and conditions exactly as they are, so only the error's form changes. Other callers change in step. Redis URL and origin parsing use request_invalid, and the tests read http_status(error.code) in place of the old http_status field. A test should pin down that a scene with a missing mask still maps to status 500 and keeps its message.